The main window and the calculation window and pages take prompts, clock and regional settings as loose constructor arguments next to the bundled window services. Every caller has to thread the same four or five references by hand. Those collaborators should travel together in the services bundle, and the clock should be read-only.

Today TfrmBase takes WindowServices plus a separate Prompts, Clock and RegionalSettings. CalculationWindow and each calc page take Database, Prompts, Clock and RegionalSettings one by one. So the test helper TestWindowServices hands back only store, http, skins, catalogue and settings, and every test then passes prompts, clock and regional alongside. The helper already receives the clock and regional settings to build the IndicatorStore, yet it does not keep them. I will move prompts, clock and regional into WindowServices, with the clock held as const. I will also give the calc side its own small CalcServices bundle of db, prompts, clock and regional rather than hand it the whole WindowServices, since it needs none of the http, skins or catalogue members.

The helper has to store const references to the clock and regional settings, and services() now takes a Prompts& per call. That way each test supplies its own prompts double. Test call sites that build TfrmBase, CalculationWindow or the pages must drop the loose arguments. A test should confirm that the window still uses the same clock and regional settings the store was built on.